The headless simulator can only host or join a network battle by direct address. It cannot register or join a lobby room by code, force the lobby's relay, or list games on the local network. That leaves it unable to exercise the same paths the game's command line is gaining. The simulator should offer those modes too.

Today SimArgs holds host_port, join_host and join_port, and both main and the parser decide "network battle" by checking that a host or join port is positive. Adding room-based joining means that check gets repeated in more places and drifts. So I'm putting the lobby, room, relay and discover fields on SimArgs, and declaring a single network_battle(args) in this header. That is true for host, join, or a non-empty room, and both parse_sim_args and main can share it instead of each inlining the condition.

The parser then has to enforce combinations: exactly one of host, join or room; a lobby only with host or room; a room only with a lobby; relay only with a room; and discover only as the sole argument. Discover ends early in main before any setup. Tests should pin each of these rejection messages and check that network_battle is true for a room without any port.